The test browser's script engine can only script a plug-in element through its FireBreath scripting object. A page that embeds an element through the browser-facing NPAPI path gets nothing it can script through that path. The helpers `unembed`, `input`, `windowInfo`, `sameObject`, `members` and `callMethod` also recognise only those scripting objects.

I want pages to script an element the same way whichever hosting it uses. Plain `embed(MIME)` should give the NPAPI path, and `{hosting: 'activex'}` should keep the current one. A plug-in calling NPN_Evaluate should run script in the page. Then the same test page can exercise both hostings.

Today `ScriptEngine::embed` takes `Browser::embed(...).root()` and hands it to `ValueBridge::pushApi`, so every element shows up in the page as a wrapped `FB::JSAPIPtr`. The helpers all work from that. `requireApi` and `ValueBridge::apiAt` pull the pointer back out, and `Browser::find` and `unembed` look elements up by it. `windowInfo` reads an `FB::PluginWindowWin` straight off the element. Nothing in this file knows about an element that the plug-in exposes to the browser as an NPObject. The NPAPI hosting is therefore untestable from a page, and NPN_Evaluate has nothing to run against.

In `embed` I branch on `element->hosting()`. ActiveX keeps `pushApi(root())`, and anything else pushes `npRoot()` through a new `NpapiBridge::pushObject`. I keep the two wrapper kinds separate rather than converting an NPObject into a JSAPI. Converting would route NPAPI calls back through FireBreath's own scripting layer, and then the test would no longer exercise what a real browser sees. The price is that each helper needs an identity that spans both kinds. `objectIdentity` returns the JSAPI's raw pointer or else the NPObject pointer, as `const void*`. `requireObject` throws the existing "needs a plug-in object" message when both are absent. `Browser::find` and `unembed` then take that `const void*`, which matches `ElementHost::rootIdentity` on the other side. `sameObject` keeps its rule: it compares identities when either side is a plug-in object, and falls back to `duk_strict_equals` otherwise.

`members` and `callMethod` must dispatch. For an NPObject they go to `NpapiBridge::members` and `NpapiBridge::invoke`, passing the index of the first argument. Otherwise the FireBreath path stays as it is. The method functions installed on plug-in objects in the value bridge need the same split, and so does its proxy handler. That code currently has its own copies of `hiddenPointer`, `pushShared` and the handler setup, and those should move into `ScriptHeap` so both bridges share them. `windowInfo` can no longer assume a Windows-style FireBreath window, so the timer, DPI and size map moves behind `ElementHost::windowInfo()`. That returns an optional, and a null return keeps the existing null result.

For NPN_Evaluate, the engine installs an evaluator on the `Browser` in its constructor, forwarding to `NpapiBridge::evaluate` on `m_heap`. It clears it in the destructor so that no element can call into a dead heap. The `Browser` comment says the evaluator applies to elements embedded from then on, so installing it up front is what matters. I also split `run` into `runScript` and the teardown, meaning `unembedAll` plus `releasePending`. That gives a way to run a script without taking the page down. I still need to check which callers want that.

Edge cases: an NPObject wrapper that is the call's "this" must stay alive for the length of the invoke. `input` on a non-element should still throw "input needs an embedded element". Wrappers for page objects handed to the plug-in must be released at teardown. Timer ids may differ between hostings, so tests should not hardcode id "0".

`expectPasses` should also require that `NpapiFunctions::LiveObjects()` and `NpapiBridge::LivePageObjects()` are zero after a run. It should rerun any page that uses plain `embed(MIME)` with ActiveX hosting, so that one page covers both hostings. Window checks should look at the only timer's period and at DPI and size, not at erase-background suppression. A plug-in map should arrive as the page's own object, with a real array inside.